The heading of the typical book form (frmTipica) is placed 375 twips high. That is not tall enough for its Arial 18 text, so the descenders are clipped. Labels should never cut off text: a one-line label must be as tall as its font's line. Labels whose box has room for two lines should wrap.

Today the layout test pins frmTipica's heading at QRect(480, 360, 6255, 375), the common height. makeLabel decides wrapping by comparing twips height against scheme::labelHeight + 120. That ignores the font entirely, so a big heading font can overflow a box judged "one line". Meanwhile labelsFitTheirBoxes only checks width for one-line labels, which is why the clipped descenders went unnoticed. I will make the heading 405 high so an Arial 18 line fits. The wrap decision should then be based on the actual font: wrap when the pixel height holds at least two QFontMetrics heights. That choice stays correct for any font size, where a fixed twip threshold does not.

The fit test gains a check that fm.height() is no more than the label's height for one-line labels. That catches this heading and any similar one. The placement test's expected heading rect changes to 405. Field tops and the 120-twip horizontal offset stay as they are. Other headings with large fonts may now fail the height check and probably need a look too.